An ACR-NEMA file whose pixel data element runs to the end of the file has its length taken from the remaining file size. When more than 2 GiB remain, that size does not fit the 32-bit element length, so the decoder needs to reject it. It should raise a read error after the elements before the pixel data, and it should not read or allocate the huge payload.

In ACR-NEMA files, the decoder gives the pixel data element at (7FE0,0010) the rest of the file as its length. An element length is 32 bits, so once the remaining bytes pass 2 GiB the value cannot be held as a valid length. The decoder probably needs a range check where it computes that remainder. When the check fails it should throw EReadError instead of truncating or wrapping the number and then trying to allocate or read a huge buffer. That decoder code still needs a look to confirm exactly where the remainder is computed.

I pin this down in the hostile-scale tests. ByteBuilder builds a small big-endian ACR-NEMA header with the Rows and Columns US elements and a pixel data header of length 4. After writing the file, I extend it with std::filesystem::resize_file by 0x80000000 bytes, so it stays sparse and costs nothing to run. The test expects Decode to throw EReadError and ElementCount to be 2, which shows the two preceding elements were kept. It then removes the file. This needs the filesystem include.